The synthetic test takes can only be written to an audio file on disk. The new end-to-end road test needs to feed a take's audio straight into the host's track while recording, and it needs to know its sample rate. Tests should get the take in memory without a temporary file.

At present SynthTakes::write builds a stereo juce::AudioBuffer<float> at a file-local 44100 rate, fills it with band, voice or both, and then writes it through an audio format to the given file. Nothing outside can get at the buffer or the rate. The road driver's recordTake takes a juce::AudioBuffer<float> song, so it needs the rendered audio itself. Writing to a temp file and reading it back would be wasteful and could lose precision.

I'll split the synthesis into a public static render(content, seconds) that returns the buffer, and have write call it and take its sample count for the writer. The rate becomes a public constexpr SynthTakes::rate, and kRate in the file becomes an alias for it, so nothing can drift. The header now has to include juce_audio_basics for AudioBuffer in place of only juce_core. A test should check that render's length is llround(seconds × rate) and that write produces the same samples as before.